When the grid is disabled, for example while a list is loading, the cells drawn by CachedTextDelegate should look exactly like the cells the style itself draws. Today that match is only checked for enabled grids, so a disabled grid may differ from the native look without anyone noticing. The cached delegate must keep matching the style pixel for pixel in every state, disabled included.

For the cell's background, paint currently empties opt.text and clears State_HasFocus. It then asks the style for the whole CE_ItemViewItem control and puts the focus flag back. After that it lays out the cached text in the room from textRoom and draws the focus frame over it if the cell is focused. The full item control does more than the panel. Which extras it draws, and how, probably depends on the widget's state, so a disabled grid is a likely place for the cached drawing to part from the style's. Stripping focus around the call is also a workaround. It exists only because the control would otherwise draw its own focus frame under the text.

I want to ask the style only for PE_PanelItemViewItem, which covers background, alternating colour and selection. That is all I need before drawing the text myself. The primitive probably draws no focus frame, so the save-and-restore of State_HasFocus can go, and the later check can read opt.state directly. I could instead keep the control and strip more state flags, but that still leaves me relying on everything the whole control happens to draw. textRoom keeps measuring with the text emptied. For the test, gridDrawsAsTheStyle gets an enabled column: the existing rows stay enabled, and a narrow row with row 1 focused turns the grid off after focusing. The cached drawing must equal the style's. Disabling probably takes focus away too, which is worth keeping in mind when reading a failure.